The benchmark still assembles a linker run by hand: cleanup, listing applications, linking each one, then the isolated icons. That sequence has drifted from how the linker now runs, and `--dry-run` is not measured at all. I want the benchmark to time the real run through the same path the program uses. It should also time `--dry-run` on a fresh tree against a plain find walk and report whether the dry run changed anything on disk.

Each ratio should print its target, and the targets should be tighter:
- cleanup at most 0.3 of `find -delete`
- the first run at most `cp -rs`
- the second run and the dry run at most 1.5× a walk

Otherwise regressions go unnoticed.

Today `linkAll` does the linker's steps itself. It calls `cleanLink()`, enumerates the info objects and builds `runApps(infos)`. It then steps `run.current` through each application calling `linkAppEntries(info, run)`, and finishes with `linkIsolatedIcons()`. In the other files `runApps` now takes a link table, and `linkAppEntries` takes a `RunApp` and a mutable `RunState`. So this sequence no longer matches the interfaces, and the cleanup timing also needs a `RunState` to hand to `cleanLink`.

I could redo the hand-built sequence against the new signatures. But that is exactly how it drifted the first time. Every future change to the run order or the table would have to be mirrored here. Instead I call `runEntriesLinker(RunMode::Apply, {})`, the same entry point the program uses, with no cache commands, so the benchmark measures what users run. That also drops the need for `app_entries.h` and `isolated_icons.h` in favour of `linker_run.h`.

For the dry run I call `runEntriesLinker(RunMode::DryRun, {})` and pass the result through `describePlan`. Formatting the plan is part of what `--dry-run` costs, so I include it. The bytes go to /dev/null. I check both the open and that the full length was written, and `qFatal` otherwise, so a broken write can't produce a flattering number. `QFile` must be included here; that still needs a look.

The dry run belongs on a fresh tree, before the first apply run, because that is where it has the most to plan. Its comparison walk has to run on that same fresh tree. The existing `walkTimes` figure is taken after linking, over a tree with many more links, so it would be the wrong baseline. I therefore time a separate walk first into `freshWalkTimes`, then take `fileSystemState(dirs)`, then time the dry run. The walk and the snapshot probably warm the dentry cache for the dry run as much as the existing walk does for the second run, so the two ratios should be comparable. After the dry run I compare states with `changedEntries` and keep the maximum over rounds in `dryRunWrites`, as for `secondRunWrites`. The first apply run then proceeds on that same tree, which is only valid if the dry run truly wrote nothing. That count is printed either way.

The cleanup block builds `RunState run(RunMode::Apply, g_triplet)` and times `cleanLink(run)` in a lambda. `g_triplet` is presumably defined earlier in this file; I should confirm it. Each timed block still gets its own `Fresh tree`, so rounds stay independent.

On output, the cleanup target tightens from 1.0 to 0.3. The first-run ratio against `cp -rs` gains a target of 1.0, and the second run against the walk gains 1.5. A new `--dry-run, fresh` line compares `d` to `wf` with target 1.5, and a final line reports dry-run writes with 0 expected. The hard correctness property this pins down is zero entries added, removed or changed by a dry run. The ratios are performance targets the reader checks. The binary still returns 0 regardless.